The generated API documentation leaves parts of the XPath node-set header undocumented. The CZuXPathNodeSetPtr typedef and the destructor have no description, and the header file itself has no page. Readers of the reference docs should see what the pointer name is for and what destroying a set means for the shared document tree.

At the moment the header declares CZuXPathNodeSetPtr as a shared_ptr to CZuXPathNodeSet with no comment. The destructor also has no comment, even though the constructor that shares a body does. Doxygen only attaches a free typedef to a file when there is a @file block, so the pointer name probably never appears in the reference at all. I'm adding a @file block that names the class and the pointer typedef. I'm giving the typedef a trailing ///< description, because a separate comment block would interrupt the short declaration lines. I'm also documenting the destructor.

For the destructor text I'm using the same sentence I use for the CZuXNode and CZuXPathNode destructors: it releases the body, and the tree lives on while other handles or bodies hold it. Consistent wording means one explanation of lifetime across all the handle types. Nothing here changes behaviour, so no test is needed. The only check is that the documentation build shows the typedef and no longer warns about an undocumented member.